The upload workflow ends short. Clicking the panel's upload button, or choosing "create and upload" in the new folder dialog, does nothing. Users need to see upload progress and then a result: success, or a failure offering retry. Without this, the tool cannot deliver its main job of putting a picture into an album.

The header for DialogSequencer already tracks the login dialog, the upload panel and the new folder dialog, along with picturePath_, newFolderName_ and resultMessage_. In the source, the new folder dialog's result is discarded; the comment there says the created-for-upload case waits for the uploading dialog to exist. Nothing handles an upload click, an album list failure, or a finished upload either. The header needs two more dialogs. One is an uploading dialog, given the picture path and album name. The other is a result dialog, given a kind. Each gets a forward declaration and a Show method next to the existing ones. Each also gets a pointer member, so OnDialogCommand can reach the live modal and close it with the right result when a command arrives.

I keep the same modal pattern the other Show methods use. The upload outcome picks which result kind to show. From the result dialog, retry either reloads the album list or uploads again into the panel's selected album, and confirm closes the panel too. Tests should check a byte-identical upload that ends the workflow, and a failed upload that succeeds on retry.